Several source files no longer match the project's formatting style. In the display window, the long list of tool control names passed when opening the window and the computation of the selection end in `selectedText` run past the column limit or are wrapped by hand. A formatting check over the tree would flag them, and stray hand layout makes later reviews noisy. The code should be laid out as the configured formatter would lay it out, with no change in behaviour.

In `DisplayWindow::open`, the call to `setControlsVisible` passes `content.tools` and a brace list of names ("show_fr1" through "show_snan"), wrapped by hand after `content.tools`. In `selectedText`, the line that computes `to` through `fieldToByte` from `selectionStart() + selectionLength()` is longer than the column limit. Neither problem is logical. These lines were simply never run through the formatter, or were edited after it ran.

I will reformat rather than restructure. I could pull the name list into a named constant or split the sum into a local variable, but either would be a code change disguised as formatting. Formatter output also stays stable on later runs. So `setControlsVisible` gets the formatter's layout, with the arguments on new lines and the names in aligned columns, and `to` breaks after the `=`. The names themselves, their order and count, and the byte arithmetic in `selectedText` all stay exactly as they are. I need to check carefully that no string is dropped or duplicated while the list is reflowed.

The same drift probably exists elsewhere, so the rest of the tree needs the same pass. That covers long lines, lambda arguments, include ordering and the test-table alignment in the other display, window, sort and search sources. No behaviour should change, so the existing tests, such as the field-text position tests, should pass with only their layout reflowed. A formatter dry run in check mode is what pins this down: it should report nothing afterwards.